The UPGRADE settings group is declared as a struct nested inside the settings holder. Code that deals only with upgrades has to depend on that whole holder just to use this group. The group should be defined next to the rest of the upgrade types and codes. The holder should still give access to it through the same name, so existing callers keep working.

Right now the holder class declares a nested struct Upgrade with the mode, verify, auto backup, model type, file path, upgradeModel and work_type fields, with their defaults. It exposes it through upgrade(). The upgrade namespace already defines the type list and the model codes (1 SOC through 5 AUTO). Keeping the group's fields apart from those codes means upgrade code can't name its own settings without pulling in the config holder. I'll move the struct into the upgrade header as upgrade::Settings, keeping the same fields and defaults, and document what several of the fields mean. Then the holder includes that header and aliases it with using Upgrade = upgrade::Settings.

I prefer the alias to renaming every use. Callers that write Upgrade or upgrade() keep compiling, and m_upgrade keeps its type. I still need to check any forward declarations or code that refers to the nested type another way. A test should confirm the defaults are unchanged: "Simple", verify and backup off, model type on, upgradeModel 5 and work_type 1. Settings should load and save the same as before.